The flash signature's location and length are defined twice: once where the factory firmware image is built, and again in the controller's boot check. If one copy changes without the other, the simulated chip stops booting its own factory firmware. Both sides should use one shared definition.

Today the factory-flash builder has a private kSignatureAt of 0x40. It copies a 16-byte signature there. The PD controller's Boot has its own kSignatureAt and kSignatureBytes. It sets booted_ when any of those cells is not 0xFF. The values match now only by coincidence of editing. I want them in one place. The header that declares FactoryFlash is the natural home, because it already promises a flash of at least 0x50 bytes, and 0x40 plus 16 is exactly that. So I am adding inline constexpr values for the offset and length to that header, next to the boot-code comment that explains them. I could have had the controller expose its constants instead, but the factory image would then depend on controller internals.

The factory side sizes its signature array by the shared length. That way a length change fails to compile unless the initializer still fits. Boot reads from a single iterator into the cells. The controller file probably already includes this header. I need to check that, and I also need to check for any other users of the old names. A test should check that a factory flash boots, and that erasing just the signature bytes stops the boot.